The shared SEG-Y test helper describes a file to write with a struct called `FileSpec`, and every test names its instance `spec`. The name is vague. It reads like a test specification, and in the peer test it sits next to segyio's own `spec()` object in the embedded Python script, which makes it easy to confuse the two. I want the struct and the variables that hold it renamed so they plainly describe the written file's layout: sample count, interval, sample format, trace count, text and revision. Behaviour and the files the helper writes must stay exactly the same.

Today the helper header in the segytest namespace declares `FileSpec`. Its defaults include samples at 10, intervalMs at 4.0f and sampleFormat at 5. The helper source also reads text, revision and traces from it. `writeFile` takes a `const FileSpec& spec`, builds a `SegyFileHeader::Description` from those fields, writes the headers, calls `describeForWriting` with samples, interval, format and trace count, and fills `spec.traces` traces through the optional `Fill` callback. Every SEG-Y test that needs a fixture file declares a local `segytest::FileSpec spec`, sets a few fields and passes it on. Those are the data round-trip, trace-id reduction, coordinate-scalar, index, bad-input, obrio and peer tests.

The problem is only a matter of naming. "Spec" does not say what is being specified. The struct holds exactly the shape of the file: how many traces, how many samples per trace, the interval, the sample format code, the textual header and the revision. Calling it a layout states that directly. The peer test makes the confusion concrete. Its Python script builds `segyio.spec()` into a variable also called `spec`, while the C++ side of the same file has its own `spec`. Two unrelated "specs" with different field names (`tracecount` against `traces`, a list of samples against a count) in one source file invite mistakes.

I will rename the type to `FileLayout` and the parameter and locals to `layout`, in the header, in the helper source, and in every test that builds one. I considered keeping the type name and renaming only the variables, or adding a type alias so old code keeps compiling. Both leave two names for one thing. The struct is test-only and every user is in the test tree, so a clean rename costs nothing. In the Python snippet I will rename the local variable to `layout` too, so the script reads the same way. The call to `segyio.spec()` itself has to stay, since that is segyio's API.

Nothing about the field names or defaults changes. samples, intervalMs, sampleFormat, traces, text and revision keep their meaning, so the produced files are byte-for-byte what they were. The `[[nodiscard]]` on `writeFile` stays. The longer parameter name pushes the declaration past the line width, so I will rewrap it with `fill` and `console` on the continuation line. In the tests, the expressions that read back the defaults also have to follow the rename. Examples are `data.samples()` compared against the layout's samples, `sampleInterval()` against its intervalMs, the `SeismicTrace::create` calls, and the sample loop bound in the round trip.

What else needs a look: any other file in the test tree that includes the helper header and still mentions `FileSpec`. A build will flag those. I should also grep for stray `spec.` uses in the SEG-Y tests after renaming, so none are left half-converted. Comments mentioning "spec" in the helper are worth checking as well. The comment on `writeFile` talks about headers, traces and fill, so it probably needs no edit.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Round trip, bad input, index, obrio and the peer test, when segyio is available, must still pass unchanged. That confirms the renamed struct still feeds identical values into `SegyFileHeader::build` and `describeForWriting`.